When copying a table between databases fails (opening either database, starting the transaction, clearing the destination, reading the source, an odd column name, or an insert), the reason only goes to debug console output. The application log never records it, so a failed carry-forward in the field leaves no trace we can collect afterwards. SQL errors meanwhile go to both the console and the log. All of these database failures should be written to the application's log at the error level already used for SQL errors, with no leftover console-only messages, so support can diagnose copy failures from the log alone.

Right now this file reports problems in two ways. `logError` writes the SQL error and the statement to `qDebug()`, then writes the same text again through `Logger::instance()->stream(6, 0)`. Every failure branch in `copyRows` and `DBManager::copyTable` uses only `qDebug().noquote()`. So the log file gets SQL errors from the general helpers, while copy failures reach only the console. That console output is probably lost in a deployed build, and the copy failures are exactly the ones an operator needs to see.

The fix is to send each of those branches through the same Logger stream, at level 6, that `logError` already uses. Then one sink and one severity cover every database error in the file. I also want to drop the `qDebug` line in `logError` rather than keep two outputs. A message that exists in two places drifts, and the other database code is moving off `qDebug` in the same way. I considered routing copy failures through `logError` itself, but its wording is "SQL error ... in: statement" and these messages have no statement to attach. Some of them, such as a connection that fails to open or a bad column name, are not SQL execution errors at all. Writing to the stream directly keeps each message specific.

The two streams differ in formatting. `qDebug` puts a space between operands and, with `noquote`, prints a QString without quotes. The Logger stream probably just concatenates, so each literal needs its own trailing separator. Otherwise the error text runs into the label, and in the odd-column-name case the field name would be glued to the message. I should confirm that the Logger stream accepts a QString operand directly, since `lastError().text()` and `fieldName(i)` are passed as-is. I also need to keep the punctuation of each label consistent when I retype it, so it doesn't end up with stray doubled colons.

Control flow must not change. Each branch except the transaction failure still returns false after logging. The destination-open failure still closes `source` first. The transaction failure still only logs, and `ok` still gates `copyRows` and the commit. Only the destination of the text changes.

Once no `qDebug` is left in the file, the `QDebug` include should go, and the compiler will catch any use I missed. Callers matter too. The carry-forward loop that calls the table copy currently prints only a generic "Failed to copy data" to the console. It should log which table failed, so the log shows both the low-level cause and the table involved, and its success chatter can go. The same cleanup probably applies to the remaining `qDebug` uses in the master, product and stock code and the model destructors, but each of those needs its own look.

A test should force each kind of failure and check that the log captures a level-6 entry with the expected label and the underlying error text. The failures to force are an unopenable source path, a table missing from the source, and a destination table the insert cannot satisfy. The test should also check that a successful copy writes no error entry. It should confirm that `logError` produces exactly one log line per error, not a duplicate.